When the rider picks an archive again, the importer has to open and read it every time to learn which rides it holds, even though the register already records that every ride file inside it was imported. Large archives make this slow for no gain. The register should remember enough about an archive to recognise it again cheaply and list its rides without unpacking it. Registers written in the old form should still be read without losing their other lines.

Today the register's "A" line holds the archive's hash, the import date, the original name and the member hashes, and archive() hands back the members for a known hash. To get that hash, though, the whole archive has to be read and hashed first. Hashing every archive the rider picks just to find out whether it is known is wasteful. A size check rules out nearly every archive that is new.

So I record the archive's size in bytes on the "A" line, between the date and the original name. I keep the sizes of all known archives in a QSet<qint64> and expose hasArchiveOfSize(). The importer can then hash an archive whole only when its size matches one the register knows. When the hash also matches, it lists the rides from the members without opening the archive. addArchive() takes the size, stores it in Archive, and inserts it into the set. bytes() writes it with QString::number, and load() now needs six fields and parses the size with toLongLong.

One edge case is an "A" line in the old five-field form. It no longer matches, so it probably falls through to the unknown lines and is kept as it is. It just is not used as an archive. I should also look at whether to note that a ride file's rides that were not added have an empty link, since the new row fields carry a link. Tests should pin down a round trip of the size through bytes() and load(), and hasArchiveOfSize() being true after addArchive(). They should also check that an old five-field "A" line is written back unchanged.